The gateway carries out a cluster's login answer (codes 4 to 7) for a stream even when the caller on it never sent a login line. That includes a new caller who has taken over a freed stream and so inherits a late answer meant for the previous caller. Such answers should be dropped and logged, so a caller is only ever logged in on its own request.

Today the dispatcher acts on any code 4–7 for a stream as soon as it arrives. Suppose caller A sends its login and hangs up, and B then takes the same stream. A's late answer would log B in as A's call. The dispatcher now needs to check that the stream's caller actually asked (login_asked, already logged in, or the 0 address tag) before acting. Otherwise it writes "dropped: its caller asked for none" to the error log. That guard breaks the test fixture. LoggedInUser and many tests send a login answer straight after connecting, with no login line from the user.

So in this fixture I add a small helper, SendsLogin. It has the user send the call plus CRLF and waits for kLoginSent, and LoggedInUser calls it before the cluster's code 6. Tests that log users in by hand call it too. Doing this in the fixture is better than loosening the guard for tests. The side effects have to be accounted for. The cluster now also gets an AA03 line, the to_cluster counts in summaries rise, and the bytes_in figures grow. The expectations for those need updating, and each should be checked case by case.